In our table class, Next and Prior are two near-identical copies of the same windowed-navigation logic that differ only in direction. A fix to one can easily miss the other. I want one shared implementation behind both, with forward and backward browsing behaving exactly as they do today, including window refills and the BOF/EOF flags at either end.

Today Next checks CheckBrowseMode, then moves FPos within FWindow if there is a current row and FPos + 1 is still inside the window. Otherwise it fetches kWindowRows rows after CurrentRowId, sets FEof if nothing comes back, or replaces the window and lands on index 0. Prior mirrors this with FPos > 0, TFetch::Before, FBof, and landing on the last index. Only the direction, fetch mode, flag and landing position differ. I'll add a private Step(bool forward), declared next to PositionAt in the header, and make Next and Prior one-line calls to it. Step computes the candidate index as FPos plus or minus one and checks it against both bounds. With a current row, FPos is already within the window, so the two bound checks reduce to the old single checks. I'll choose the fetch mode, the end flag and the landing index from the same flag. I prefer this to a shared fetch-and-refill helper that still leaves two copies of the in-window step and flag logic.

Edge cases must not shift. With no current row (empty window or FPos out of range) there is still no fetch, only the end flag for that direction is set, and FPos stays where it is. A refill still clears both flags. A test should cover stepping within a window, crossing a window boundary in each direction onto the correct row, and reaching each end with an unchanged position and the correct flag. The fixture's open-database setup is repeated across tests, so I'll pull it into a shared helper.